Test waits across the suite each use their own hard-coded real-time limit, so some give up sooner than others. On a slow or busy machine that can cause spurious failures. The timeouts should be consistent everywhere and adjustable in one place.

In the code-page thread test, both `cv.wait_for` calls in LiveThreadsShareConverters have a literal ten-second bound. One is each worker waiting for `release`. The other is the main thread waiting for `converted == 16`. Other helpers use different literals for the same purpose: two seconds for the input pump, five for `SettledThreadCount`, ten for the network and winsock pumps, and 5000 ms in the audio test. These differences are accidental, and the shortest limits are the likeliest to fail under load.

The shared `testsupport::kWaitLimit` from `support/test_support.h` is the single place for this limit, so I include that header here and use the constant in both waits. The test's checks stay the same. `EXPECT_EQ(converted, 16)` still reports a timeout as a failure, and workers that time out still return. The constant is probably a chrono duration, because `wait_for` takes it directly and the audio test converts it to milliseconds. Nothing new needs a test. The existing assertions already cover a wait that runs out.